The stage driver test tool can only play the non-elevated side of a relaunch. Because of that, no test checks how the helper behaves when its elevated copy misbehaves. A copy can delete the staged output before clean-up, or end with an odd exit code such as a crash code. We need the driver to be able to act as that elevated copy. Then tests can confirm that any exit code is passed on and that an output file that has already disappeared is handled without complaint.

Today wmain only works as a launcher. With a helper path and arguments it relaunches that build and prints the result line. With fewer than two arguments it returns 2. The relaunch logic runs the staged helper with the elevation marker as the last argument. If the driver is staged in the helper's place, it will be started with qsh::kElevationMarker last, right after the staged output path. So I check for that marker before anything else and branch into a small routine. It deletes argv[argc - 2] and returns 99 if that fails or there are too few arguments, so a test can tell the file really went. Otherwise it returns the code from QSH_STAGE_DRIVER_EXIT, parsed with wcstoul at base 0 so that hex like 0xC0000005 works, or 0 if the variable is unset or too long for the buffer. This avoids building a second fixture executable.

The test stages the driver as the helper and sets the variable to 0xC0000005. It should pin down several things. The outcome exit code is 0xC0000005. The failure message shows -1073741819. The parent log shows 3221225477 and says nothing about the missing output. The previous file contents are kept, and the helper folder ends up empty.